Once an open of an FTDI board fails, the catalogue keeps reporting that board with the failure reason in every later listing, even after the cause has gone away. Another program that held the board for a moment, a cable pulled during an open, or a kernel driver unloaded since all leave the board marked unusable, so a reconnect never tries it again. Listings should show the board's present state. The one refusal a fresh probe cannot see, a kernel driver that would not let go, should still be reported while that driver holds the interface.

Today, List describes each device and then looks up its location in refused_. If the probe says Usable and an earlier open was refused there, it copies the remembered State and Reason over the listing. The header says a refusal lasts "until it opens", but a board whose listing says Busy is never picked again, so nothing ever clears the entry. A refusal from one moment therefore sticks for the life of the catalogue, and the board held briefly by another program stays Busy after it is released.

Dropping the memory altogether would be wrong. A probe cannot tell a kernel driver that would not detach from one that would, so a Usable probe of a board whose open failed with KernelDriver would send the caller into the same failure again. I keep that refusal, but only while libusb_kernel_driver_active reports a driver on the interface right now. I check it through a short open and close in KernelDriverHolds. If the device cannot be opened to ask, I count the driver as gone, which means the board is tried once more rather than held back. Every other mismatch erases the entry: another refused state, a probe that no longer says Usable, or a driver that has let go. That also keeps refused_ from growing stale. I move this logic into a RecallRefusal helper and reword the header comment on refused_ to say an entry lasts until the device opens or a listing finds it changed.

The test should reproduce the reconnect case. Claim interface 0 through a separate libusb handle, expect OpenNumber to fail and List to show Busy. Then release and close the handle, and expect List to show Usable and OpenNumber to succeed with FT_OK.